Help pages and their pictures can drift apart. Nothing checks that each picture the build ships appears in the pages of every language, or that every picture a page shows is actually shipped. An orphaned or missing picture only shows up when someone opens that page. A test should fail whenever the shipped pictures and the pictures the pages show differ in any language. Separately, the comment on the glued-run limit still describes how the viewer wrapped text before, and should describe how it wraps now.

The help tests already require every language to ship the same set of pages as English, both in the built help folder and in the source res/help tree. Nothing ties the pics folder to those pages, though. I'll add a test that lists the files in the built help/pics directory and asserts there is at least one, so an empty or missing folder can't pass by accident. Then, for each language in k_languages, it reads every page from pages_in, collects each name that follows "pics/" up to the next double quote, and compares that set against the shipped set. Comparing sets catches both directions: a page pointing at a picture that isn't shipped, and a shipped picture that no page in that language uses. The scan is a plain substring search rather than HTML parsing, which is enough because pages refer to pictures as quoted "pics/…" paths. A picture named outside quotes would still be found, but its name would run on to the next double quote.

The comment above k_max_glued_run is out of date. Wrapping now breaks between words, so a run whose first word doesn't fit moves to a new line. That separates the word from the letters before it, instead of the rest of the run being placed as one unwrapped label. The constant's value stays the same. Only the explanation changes.